The main window's menu bar and menu items can't be reached from the keyboard. Alt plus a letter opens none of the top menus ("Работа", "Справочники", "Отчеты", "Репликация", "Окно", "Помощь"), and once a menu is open no item has a letter to choose it. Users used to the old keyboard-driven workflow have to reach for the mouse. Every top menu and every menu item should have its own Cyrillic access letter, used only once within its menu, and Alt+Р should open "Работа". Captions should otherwise read exactly as they do now.

Today buildMenus creates the menus with plain titles through addMenu (object names such as mnWork, mnRefs, mnHelp), and the actions in actions_ carry plain captions with no '&'. Nothing marks an accelerator, so Qt has nothing to bind Alt+letter to on the bar, or a letter to inside an open menu. The window menu's list of open windows is filled in fillWindowMenu on aboutToShow. That list probably numbers its entries, so it uses digits and won't collide with letters.

I'll add a setMnemonics step that runs at the end of buildMenus. It uses two fixed tables: menu object name to titled caption, and action name to captioned text. I could scatter the '&' through the captions where the actions are built, but those captions are also checked as plain text elsewhere and kept in one table of name, category, caption and hint. Keeping the letters in one place makes uniqueness within each menu easy to audit. Letters must be unique per menu, not globally. In "Работа" that means З, П, Э, С, В. In "Справочники" two captions begin with "Правоу", so the second takes "д". The forms in the reports menu mostly take a digit, and "Форма 68" and "Форма 22" take Ф and О.

Some actions are probably renamed at runtime or by configuration. I'll apply a caption only when the action's current text equals the table text with the '&' stripped, so a renamed item keeps its own text. Menus are found with findChild by object name, and actions with actions_.value. A missing entry is skipped rather than crashing.

The tests need adjusting. The helper that lists menu titles and the caption comparison should strip '&' before comparing. A new test should walk the bar and each menu, emitting aboutToShow so the window list is present. It should assert that every non-separator entry has a mnemonic and that no letter repeats within one container. It should also send Alt with the Cyrillic Р to the active window and expect mnWork to become visible. setMnemonics also needs a declaration in the header.